The names of the files a run writes, and the rule that turns the input name into the result-table name, live only inside the run dialogue. Other parts of the program and the tests that need the same names must repeat them by hand, so a renamed or added output can drift out of step. The check that refuses an input file that the run would overwrite depends on that full list being right. I want one shared, authoritative account of the run's output files that every user reads from. The run's behaviour and its messages should stay exactly as they are.

Right now the run dialogue keeps its own constants for the modeled raw file, the modeled chronology file, the KNMI file and the answers file. It also has a local result_file_name that takes the input name up to its first blank, appends "_KVR.txt" and cuts the result to kNameLength. The guard against overwriting the input builds its list on the spot. It starts with the result name, those four names, kSignalFile and kSubsampleSignalFile, then adds figure_files for the raw-measurement, transformed-measurement and chronology figures. That list is the only full statement of what a run writes, and nothing else can reach it.

I want the names, the result-name rule and the list in a common header, output_files.h, for everything that cares about them. The list becomes a function, output_files, which takes the padded input name and derives the result name itself. That way the list cannot leave out the result table. result_file_name moves there as result_table_file. The plot code and a test will include the same header, probably to use the figure-related names and to check the list, so the test and the dialogue read the same source. I considered just exposing the existing constants from this file. But the list assembly, which includes figure_files, is the piece most likely to go stale, and it belongs next to the names.

kNameLength currently does three jobs. It pads the input name, it caps the result name, and it also sizes the blank run title. Those are unrelated, so the title gets its own kTitleLength of 60, kept here. The file-name length comes from the shared header as kFileNameLength and pads run->input_name. The title keeps the width it has today. The shared length still needs a look to confirm it matches the old 60, because the "less than 53" hint in the message about the result name equalling the input name depends on it.

Everything else should only change the names it refers to. That covers write_result_file for the modeled raw, modeled chronology and KNMI files, the answers file written after the dialogue, the same_file test that decides keep_answers, and the two warnings about index records that name the chronology file. The names these identifiers hold must not change, because users see them in messages and on disk. The check that the result name equals the input file stays as its own earlier step, with its own message. The overwrite loop now just walks output_files(run->input_name).

There are a few edge cases. An input name with a blank keeps only the part before the blank. A long stem is still cut to the file-name length after the suffix is added, so the result name can lose part of "_KVR.txt". output_files must get the padded input name, as it does here, so its derived result name matches run->result_name exactly. Otherwise the guard could miss the result file.

Tests should pin down a few things. result_table_file gives the stem plus "_KVR.txt" for an ordinary name, stops at the first blank, and cuts at the length limit. output_files contains the result name, the four fixed files, both signal files and every figure file from figure_files for the three figure bases. A run whose input is any one of these files ends with the "that the run writes" message and exits with failure.